The main window's label "main" is written out separately in many places: a constant in the window-state header, private constants in two menu files, and bare string literals in the GTK host and engine-page checks. These copies could drift apart. The label should be defined once, in the platform layer, and every place that needs it should refer to that one definition.

Today the window-state header declares kMainWindow in the glimwade namespace. It also uses it as the default label for capture_window_geometry and save_window_state. Setup, quit handling, navigation and titles read it from there. Meanwhile the menu code keeps its own kMain, and the GTK host and the engine page checks compare against the literal "main". The platform header already holds shared page-level constants such as kAppPageScheme. The GTK host sits below the app layer, so it probably cannot depend on the window-state header. That makes the platform layer the right home for the label, rather than keeping the copy in the window-state header.

I'll move the definition there with a short comment, drop the header copy, and qualify the default arguments as platform::kMainWindow. Every user then needs that qualifier, including the deep-link event constant, which gets the same treatment. The value stays "main". Tests should still see the main-window event handler ignore other labels, and should see engine pages allowed only in "main".